Two symbol-timing tests each compute the end of the symbol nearest a tick with their own copy of the same rounding formula. One works from the row's start and the other from a literal 3.0. If either copy changes, the two tests could quietly disagree about where symbols end. I want one shared definition of "symbol end for a tick" that both tests use, with their results unchanged.

TicksSettleOnTheSymbolEnds and LockedClockWandersLess both find the symbol end nearest a tick t the same way. They take the start, then add the period times the rounded count of periods from start to t + 1. The first test uses row.start and the second uses 3.0. The formula mixes an int64_t tick with a double start. The conversion to double happens implicitly in the middle of the expression, which makes the arithmetic harder to read and easy to copy wrong. Both tests judge ticks against this value: one checks the tick lies within one sample of the symbol's last sample, the other accumulates the tick's offset. Both therefore need exactly the same notion of a symbol end.

I'll put a small file-local helper next to manchesterFreq that takes t, start and period. It converts t to double explicitly before adding one and subtracting start. Both call sites then pass their own start. The arithmetic stays the same, so neither test's tolerances or expectations should move; nothing else in the tests needs touching. I'm keeping this as a free function rather than folding it into a larger check, because the two tests use the end differently: one takes the last sample before it, the other a centred offset. The tests themselves still pin down the behaviour, which is ticks on symbol ends within one sample, and less wander when locked.